The window never receives key releases, so once a modifier such as Shift or Ctrl has been pressed, SDL goes on reporting it as held after it is let go. A later click, drag or key is then read as shifted or control-held, which changes what the program does with it. The held modifiers SDL reports should follow what the X server says is held on each input event, so a released modifier stops counting at the next press, click, motion or crossing. The pointer-event handling should also keep seeing every SDL event in the order it is made.

Today `ServerPointerEvents` installs itself as SDL's only event filter in its constructor and removes it in its destructor. The static `filter` casts its user pointer back to the object and dispatches on type. Window-manager events go to `on_window_manager_event`, SDL moves go to `on_sdl_move`, and presses get their click count from `rule_`. Each returns an int, 1 to keep the event and 0 to drop it. Nothing in the class looks at keyboard modifiers. SDL keeps its own modifier state, and it updates that state from key presses and key releases.

The cause of the stuck modifiers is that the window asks for no key releases. The test seam already reflects this: it waits only for the marker's press, because no release follows. SDL sees Shift go down, never sees it come up, and so its modifier state keeps Shift set. X, however, puts the held modifiers in the `state` field of every key, button, motion and crossing event. Because the window-manager event reaches this code just before SDL translates it, I can call `SDL_SetModState` from that field there. The SDL events made from that X event then carry the right modifiers. I'll add `sdl_modifiers` to map `ShiftMask`, `ControlMask`, `Mod1Mask`, `LockMask` and `Mod2Mask` to left Shift, left Ctrl, left Alt, Caps and Num. The update will be a separate switch ahead of the existing one, so the button, motion and crossing handling stays as it is.

A few edge cases matter. On a `KeyPress`, X's state holds the modifiers as they were before this key. If the key is Shift itself, SDL's own translation then adds Shift on top, which is what I want. The release of Shift is only noticed at the next input event, which is enough because only input events read the modifiers. `FocusIn` carries no state, so it leaves the modifiers alone. Right-hand keys are reported as the left ones. Treating Mod1 as Alt and Mod2 as Num Lock is the usual X mapping, but a server can map them differently; I accept that.

The filter has to change too. The header will no longer claim the class holds SDL's only filter. Instead, a round-based pump (`EventRounds`, built from the window and `pointer_events_`) will hand over each event SDL makes, in order. It probably needs that hook for its own purposes, so two owners of one filter would not work. `filter` therefore becomes a member `adjust(SDL_Event&)` that returns bool, false meaning drop. The helpers return bool as well, which reads better than 0 and 1. The constructor still enables `SDL_SYSWMEVENT`, and the destructor only disables it again.

Outside this file, `SdlMainWindow` replaces its `SDL_PumpEvents`, `after_pump` and `SDL_PeepEvents` loop with `events_.pump()` and `take()`. The show-and-wait loop pumps through `events_` too. Whether `EventRounds` still calls `after_pump` after each pump needs checking when I write it, or dragging outside the window breaks.

A test should press and release Shift, then click or type, and check that the program does not treat the input as shifted. It should do the same with Ctrl. It should also check that a click made while Shift is held still counts as shifted. Existing double-click and off-window drag tests should keep passing, which confirms that `adjust` still rewrites coordinates and click counts and drops what it dropped before.